Function definitions across the sources use two brace styles. Most open the body on the signature line, but some, such as the TestoControllo override in the test helper, already put the brace on its own line. Constructors with initializer lists also squeeze the list and an empty body onto one line. The mix makes diffs noisy and the code harder to scan, and any automatic formatter keeps fighting the existing text. I want function and constructor definitions reformatted to one consistent style everywhere, with no change in behaviour.

Most function definitions open their body on the signature line: AreaCalcestruzzo, CalcolaPesiEMomento, RigaTabella, CalcolaSezione, DimensionaAltezzaCorrente, DimensionaSolaio and AreaTondino in this file, and the helpers in the numeric, input and test files. A few definitions already put the brace on a line of its own, so the code follows two conventions. Constructors such as ErroreRuntime, Intero and FinestreMinime also put the initializer list and an empty {} on one or two lines. None of this affects behaviour. It only adds friction when reading and reviewing the code.

I am choosing the style that Qt-based code usually follows. The opening brace of a function or constructor definition goes on its own line. Each constructor initializer starts a new line with a leading colon or comma, and an empty body becomes a brace pair on separate lines. I am keeping the brace on the same line for control statements, namespaces, classes, try and switch, so "for (...) {", "try {" and "namespace Numeri {" stay as they are. I could instead convert the few already-broken definitions back to same-line braces. That touches fewer lines, but it goes against the style some definitions already use and against what a Qt-style formatter produces. I would rather pay the churn once and have the whole code base follow one rule. That rule is probably best enforced by a formatter configuration so the style does not drift again, but that still needs a look.

There are a few edge cases. Short accessors written inline in a class body, such as NumeroErrore and the comparison friends of Intero, stay on one line. Converting them would bloat headers for no gain. A signature that wraps over two lines, as AreaTondino's does, gets its brace below the last parameter line rather than after it. Comments above the functions stay where they are, directly over the signature. The same reformatting has to reach every file with definitions, including the tests, headers with inline functions like Finito and Dividi, and static helpers like Dimensiona in the test file. Otherwise the inconsistency simply moves elsewhere.

Since nothing semantic changes, no new test is needed. What matters is that the project still builds and that the existing tests, such as tst_Dimensionamento's tabelle and sequenzaTondini, still pass unchanged, which confirms that only whitespace moved. If a formatter check is added to the build, it should pin the style down by failing on any function brace left on the signature line.